What a PKCS#11 library reports is taken on trust when reading tokens. An attribute's length is checked only against a fixed size written into the code. An object search keeps asking for more for as long as the library keeps returning objects. Token answers should be held to the same configured input limits the rest of the program uses for outside input, so that a faulty or hostile library cannot make us allocate or loop without bound.

Right now readWholeAttribute asks C_GetAttributeValue for the length, refuses CK_UNAVAILABLE_INFORMATION, and otherwise accepts anything up to a hard-coded 1 << 24 bytes before it allocates the buffer. findObjects loops on C_FindObjects in batches of 16 and appends each batch to found. It stops only on an error or a zero count, so a library that never reports the end grows the vector forever. The rest of the code base is moving to inputBudget(BudgetedInput::...) for every outside source, and slot and mechanism counts are being checked against the TokenAnswer budget. This file should read the same source, not keep its own number. I use TokenAnswer's maxBytes for the attribute length and its maxEntries for the object count.

For the length I compare against maxBytes, cast to CK_ULONG, where the old shift was. A value over the budget gives CKR_ATTRIBUTE_VALUE_INVALID, as it did before. In the loop I check found.size() after each append. When it goes over maxEntries I set rv to CKR_GENERAL_ERROR and break. That way C_FindObjectsFinal still runs and the existing rv check turns it into a pkcs11Error, with no separate exit path. I do not cap or truncate the list quietly, because a partial object list could hide the object the caller wanted. Tests should use a fake connector. One reports an attribute length of maxBytes + 1 and must be refused without allocating. Another keeps returning full batches; the search must end with an error and must still have called C_FindObjectsFinal.